The list of unit codes offered in the UQC picker is kept separately from the list of units a new company is seeded with. Today the two happen to agree, but nothing keeps them in step. Adding or renaming a unit in one place leaves the other stale, so a company could end up with seeded units whose GST code is missing from the picker, or the reverse. The seeded units and the UQC choices should come from one definition, so that a single edit updates both and they cannot drift apart.

Right now `uqc_names()` builds its list from a local two-column table of code and formal name. The seeding code in `Books::seed_units_and_types()` inserts rows from a separate `kUnits` array in an anonymous namespace. Each entry in that array holds a symbol, formal name, decimals and uqc. The two tables list the same GST codes with the same formal names, but they are written out twice. That duplication is the whole problem. The picker's table is really a projection of the seed table onto its uqc and formal fields.

I will move the full `SeedUnit` record and its table into a small shared core header. It will expose them through an accessor, `seed_units()`, and both places will iterate over it. The other option would be to keep the picker reading the units table from the database. That would make it depend on a company being open and seeded, and it would pick up user-made units. The picker is meant to show the fixed code set, so a compile-time list is the better fit. Taking the richer record as the single source costs nothing, because the picker only reads `uqc` and `formal`. The `SeedUnit` struct has to leave the anonymous namespace, and the loop in `seed_units_and_types()` switches to the accessor. The `sys-u-` uid built from the lowercased symbol must stay the same so existing rows still match under INSERT OR IGNORE.

The behaviour of `uqc_names()` should not change. It still sorts by code and still puts "Not Applicable" with an empty name at the front. A test should check that every seeded unit's uqc appears in `uqc_names()` with the matching formal name. It should also check that the count equals the seed count plus one for "Not Applicable" and that the list is sorted after that first entry.